Script callbacks that need their `this` as an element each have a private helper to get it. Document callbacks use a shared, typed entry point instead. Element callbacks should go through that same shared way of resolving the script `this`. Getting an HTML document from any node should also no longer need an IsDocument check followed by a cast.

Right now the coreelement callbacks resolve their receiver through a file-local CoreElementOf, which converts the user object to a node base and calls AsCoreElement. The document case has its own `KxwDomScriptThis<KxwDomHtmlDocument>::Of`, which checks IsDocument, static-casts to KxwDomCoreDocument and calls AsHtmlDocument. That virtual lives on the document class, so every caller has to cast first, and DocumentOf does the same dance. I'll move AsHtmlDocument up to KxwDomNodeBase next to AsCoreElement, returning null by default. Both Of functions then read alike: convert, and return null if that fails. The HtmlDocument subclass presumably already overrides it; I still need to check that its override signature matches the base.

In this header I add a forward declaration of KxwDomCoreElement and a `KxwDomScriptThis<KxwDomCoreElement>` specialization. The element callbacks include this header, drop CoreElementOf, and call the specialization. A test should cover the null cases: an element receiver gives the element, a non-element node gives null, and a document receiver still resolves to the HTML document.